Several image-wide tools each keep their own record of what the picture currently shows versus what was actually applied. These are the Stretch/Mirror and Rotate option-bar tools and the filter dialogs. Each decides separately what to restore when the user leaves, and each slightly differently. That makes the rule "never keep an unapplied preview, never drop an applied result" easy to break as more filters arrive.

I want one shared behaviour for taking the undo copy, previewing, applying (counting a change each time) and leaving, used by all of them. Users should see identical results from every such tool.

Today ImagePreviewTool carries five pieces of state: started_, shown_, applied_, shownSettings_ and appliedSettings_. Activate clears them and takes the undo copy only when the current document has pixels. Preview re-renders only when the bar's settings differ from what is shown. Apply renders if needed, marks the result applied, calls AddChange and refreshes the file label. Deactivate either rebuilds the applied settings, if a later preview replaced them, or puts back the undo copy, if only a preview was shown. The filter commands do the same job their own way. Begin takes the snapshot and End chooses AddChange or RestoreFromUndo from dialog.Committed(). TCFilterForm tracks applied_ and appliedClipping_ by hand. These are three copies of one state machine, and the rules live only in a header comment.

I plan to pull that state machine into a shared PreviewSession. It holds the settings last shown and last applied, and it is driven by hooks for taking the undo copy and putting it back. Preview, Apply and Leave each receive a Run callable that rebuilds the picture for given settings and reports an Outcome: Done, Refused, or Stopped for a filter the user interrupts. The tool then keeps only session_. Its Show returns an Outcome instead of a bool and no longer touches bookkeeping. Shower wraps Show for a given context so the session can call it. AddChange and the label update probably belong inside the session's Apply, so that "one change per apply" is decided in one place. I need to make sure the session actually does that, because the tool will stop doing it.

I am keeping the tool-specific parts as hooks rather than making the session a base class of the tool. The filters are modal dialogs run from FilterCommands, not PaintTools, so inheritance would not reach them. With hooks, a session can live on the stack there. The tool overrides takeUndo to keep the HasPixels check. It overrides putBack to keep the current quirk: the view is invalidated only when RestoreFromUndo returns 0, since otherwise the table redraws the restored picture at its old size itself. The resize path through docs.hooks.showCurrent stays inside Show.

For edge cases: if Start fails, the "ImgBig" warning must still appear, and later Preview/Apply calls must do nothing, so they are guarded by Started(). Leave must also be harmless on a session that never started, because Deactivate now calls it unconditionally. A Refused render must not count as shown or applied. Leaving after apply-then-different-preview must rebuild the applied settings, which happens through the Run passed to Leave. On the filter side, FilterCommands::Begin and End take the session. TCFilterForm replaces its flags with an edit counter plus a clipping flag as the settings key, and asks the session whether it already shows that key. The RunRows-based run becomes a FullRun returning Done or Stopped.

Tests should pin down the following. Activating on an empty document warns and leaves the picture alone. Preview then leave restores the undo copy. Apply then leave keeps the result. Apply, then preview other settings, then leave ends with the applied settings rebuilt. Two applies of the same settings count two changes. A refused render marks nothing applied. Previewing with unchanged settings does not re-render.